While the device streams data, the terminal display slows down. Each small piece read from the serial port is handed to the display on its own, and the display lays out its last line again every time. A busy receive tick then causes many relayouts. Received text should reach the terminal once per receive tick, with nothing lost or reordered. That includes text received just before the port fails, which should appear before the failure is reported.

Right now Timer1Timer reads up to kReceiveTickMaxBytes in kReceiveChunkBytes pieces. Every non-empty chunk that reaches showOnTerminal goes straight to m_observer.appendTerminalText after FormatTerminalChunk. The display relays its last line on each append, so the cost grows with the number of chunks instead of the number of ticks. I'll make DeviceLink gather the formatted text during a tick and append it once at the end. Batching inside the observer would be the other option, but it has no idea when a tick ends, and the link does. Outside a tick, showOnTerminal should keep appending right away, so a flag switches it between collecting and direct mode.

Timer1Timer has several exits: the normal end of the loop, the early return on a read failure, and maybe others below. A qScopeGuard that calls flushTerminalText covers all of them. On the read-failure path I flush explicitly before dropFailedPort. Otherwise the failure notice would show up ahead of the bytes that came before it, or after them as a separate late append. flushTerminalText clears the flag and the buffer first, so the guard's second call does nothing. Because the flag is cleared before the observer is called, anything shown re-entrantly goes out directly. The header also needs the flag and the QString buffer. A test should feed several chunks in one tick and expect one append with the concatenated text. It should also check ordering when the port fails, and that appends outside a tick stay immediate.